Searching a database for records whose text property contains a given string currently means reading record after record through the API. That is slow on large databases. Users want a single call that finds the next matching record in the handle's current order and moves the cursor onto it. Rebuilding an order index for a big database should also stop paying for repeated buffer growth.

The order index today holds its entries in fixed-size blocks, with `starts_` giving each block's first position. It can locate an exact (key, OID) with `Find`, but nothing walks forward from a position looking for an OID that passes a test. The new text search needs exactly that walk: from the cursor's position on, in the handle's order, stop at the first OID whose record text matches. I am adding a templated `FirstFrom(from, wanted)` that takes any predicate. The index then knows nothing about text matching, and the caller can test OIDs against whatever it has gathered from the store in file order. The walk starts at `BlockOf(from)` and offsets into that first block only. If `from` is at or past `size_`, it returns npos right away.

Rebuilding calls `Clear` and then `Append` for every entry, so the pool and key buffers grow again and again. `Clear` will take an expected count, and `EnsureBuilt` will pass `row->records`. `Clear` sizes the pool up front. In `Append`, once a sample of keys has gone in, the key buffer is reserved from the average key length seen so far, with some headroom. That is why `expected_` becomes a member. A test should cover `FirstFrom` starting inside a block, across block boundaries, at the end, and with no match.